The strip editor's knob gives no hint of what it controls or what its value is when the mouse rests on it. A tooltip should appear once the pointer has rested on the knob for a moment. It should sit below the pointer so it does not hide the control, and it should go away when the user clicks anywhere in the editor. The behaviour needs a test that drives the real window through the mouse, so it does not quietly break.

Today the editor tests cover keyboard focus, Tab order, arrow-key stepping and the meter, but nothing checks what happens when the pointer simply hovers. The strip's tips and menu lists are top-level pop-up windows. Their class names probably begin with "Popup", though I still need to confirm that in the window code. A test can find a shown tip by walking the top-level windows with EnumWindows and taking the first visible one whose class name starts that way. I'll put that in a small helper, shownPopup, so the click check can reuse it. It needs cstring for strncmp.

Showing a tip relies on real hover detection, so posting synthetic messages is too weak a test. I move the cursor with placeCursor to a point on the knob, screen.left + 52 and screen.top + 74, relative to the frame window's rectangle. Then I send one relative mouse move through SendInput so the system registers motion and starts hover tracking. The tip timer probably runs off the message loop and effEditIdle. So I loop up to 60 rounds of pumping messages, dispatching idle and sleeping 50 ms, which is about three seconds. I stop as soon as a popup appears, so the test is quick when the tip shows promptly.

The test should pin three things. A tip appears at all. Its top edge lies below the pointer's y, so it does not cover the knob. A click on bare panel at 200, 210, away from every control, dismisses it. The click check matters because a tip that lingers after interaction is the likely regression. The hover timing is somewhat fragile on a busy machine, which is why I allow a generous wait rather than a fixed delay.